A mark's note written by another program can sit on one unfolded line of several megabytes, and reading it back must give exactly the note that was written. Every character must survive: multi-byte text such as umlauts, CJK characters and emoji, the escaped comma, semicolon, backslash and newline, and a bare carriage return inside the text. This must hold for files with CRLF line ends and files with LF line ends. Today there is no assurance of this, and a damaged or lost note is silent data loss.

The reader hands the event text to libical. An overlong content line is something I can't rely on it to take as it comes, so the line is handed over folded. Folding is where damage creeps in. A fold put at a fixed octet count can split a UTF-8 sequence or an escape like a doubled backslash or an escaped newline. A fold written with the wrong line end, or a bare carriage return sitting just before a fold, can be mistaken for part of the fold and dropped on unfolding. I need to check where the current code folds and what it treats as a line end.

The rule I want is that a fold may only add a line break and a space that libical takes away again. It must never alter, split or absorb a byte of the value. That means breaking only between whole characters and never inside an escape. It also means using a line end that fits the input, since files come with CRLF and with LF, and not treating a lone carriage return in the data as the start of one. I could parse DESCRIPTION myself and skip libical, but everything else in the event already goes through libical. Keeping one parser and making the folding faithful is the smaller change.

The test builds a note of just over three megabytes. It repeats pieces of varying lengths so that fold points land at every offset within them: the umlaut text with comma and semicolon, a CJK character with an emoji, a backslash, a newline, and runs of 'x'. It reads the note back under both line ends and compares size and content. It uses a plain equality check so that a failure does not print megabytes. A second case places a bare carriage return as the 75th octet of the "DESCRIPTION:" line, exactly where a fold falls, and expects it to remain part of the note.